The code mixes British and American spelling: the color type is `Rgb` while parameters and locals say "colour". Identifiers should use the American spelling "color" consistently, in the library and in the benchmark program's `main`, so names are predictable.

In the benchmark's `main`, the fix-check measurement builds random colors with a lambda named `anyColour`. It draws three `random.bounded(256)` channels into a `tintara::Rgb` and keeps sampling until the pair's `contrastRatio` falls below `tintara::kAaNormal`. The library's declarations and definitions of `relativeLuminance`, `contrastRatio` and `apcaLuminance` also name their parameter `colour`. Nothing is broken. The problem is that the spelling is inconsistent, which makes the code harder to search for and to name things in.

I am renaming only: the lambda becomes `anyColor`, and the parameters become `color`. Function names and signature types stay the same, so callers are unaffected and behavior cannot change. The fixed seed 12 and the loop condition stay as they are. In `relativeLuminance` the shorter names let the return expression fit on one line. I should still search for other "colour" spellings in comments and strings. There is no new behavior for a test to pin down beyond building cleanly.